Deleting a large run of lines at commit time is slower than it should be. For each line, the loop in BatchChange::DeleteLinesAtCommit sets that line's bit in the deleted-lines mark words, so every store waits on the one before it. Big deletes should run faster, and exactly the same lines and groups must end up marked as today.

Today DeleteLinesAtCommit walks the commit lines and does one of two things per entry. If the line index or group index falls outside the reserved mark words (lineLimit or groupLimit), it calls DeleteLineAtCommit. Otherwise it ORs a single bit into deletedLines[line >> 6], and it calls ListGroup whenever the group differs from the previous entry's group. A run's lines mostly sit one after another in their records, so consecutive entries usually hit the same 64-bit word. That gives a read-modify-write of the same memory on every line, a dependency chain where each update waits for the last.

I will gather the bits for the current word in a local and write them to the word only when the word index changes. Sorting or bucketing the lines first would cost more than it saves. The edge cases are these. Pending bits must be flushed before the fallback DeleteLineAtCommit call, in case that path reads deletedLines. They must also be flushed after the loop. Starting with word 0 and bits 0 is harmless because a flush happens only when bits is nonzero. ListGroup stays as it is. A test should delete runs that cross word boundaries, unsorted lines, and lines past the limits mixed in. It should check that the deleted set matches the per-line result.